The Events test that checks the log query takes whole days of one user probably draws an ambiguous-else warning from the compiler, because a googletest assertion sits as the bare body of an if inside a loop. The test sources should build without warnings while checking exactly the same thing.

In LogQueryTakesWholeDaysOfOneUser the loop over the returned EventLogLine rows has an if on l.msg being "utolsó" whose only body is EXPECT_EQ on l.modul, with no braces. googletest assertion macros probably expand to an if/else construct of their own. Nested under an unbraced if, that is the classic dangling-else shape, which GCC and Clang flag. If the tests are built with warnings as errors, that breaks the build. Otherwise it is noise that hides real warnings.

The fix is to brace the if body. That keeps the check's meaning: only the "utolsó" row must have modul "ISMERETLEN". I could rewrite the loop as a find-then-assert, but braces are the smallest change and leave the logic untouched. The sorted msgs comparison and the escaping check on eventLogStatement stay as they are. Other unbraced if-plus-assertion spots in the test sources probably need the same treatment, which still needs a look. There is no new behaviour to pin down. The test simply has to compile cleanly and still pass.